When a page's VIDEO element is tapped, the frames we deliver for it ignore how the page lays the video out. We always show the whole frame centred with its shape kept and black around it, which is the default look. A page that sets `object-fit` (cover, fill, none and so on) or `object-position` shows something different, so the tapped picture and the page disagree, and any overlay the page paints is misplaced relative to the video. The delivered picture should place the frame exactly as the page does, with black only where the frame does not cover the box.

Today DeliverTapped only knows the element's rectangle and the frame's size. If the two sizes match and there is no overlay, it hands the ring's pixels to the sink as they are. Otherwise it paints black, computes a single scale with std::min over the two ratios, centres the scaled frame, and draws it with CAIRO_FILTER_GOOD. That hard-wires contain-and-centre. The element report parser can now carry object-fit and object-position in the element's description as a videoBox, defaulting to contain and centred when the page leaves them out. So the information is available, and this function just has to use it.

I don't want to write the fit arithmetic inline here. A helper, PlaceFrame from VideoBox.h, turns the videoBox plus the frame and box sizes into a placed rectangle (x, y, width, height). Then the drawing becomes a translate to placed.x and placed.y, followed by a scale of placed.width over frame.width and placed.height over frame.height. The scale can differ on the two axes, which fill needs. I still scale only once, straight into place, with the good filter, and I keep clipping to the frame's own rectangle in source space, so a cover or none placement that overflows the box is cut by the surface edge. I also need to include VideoBox.h in this file.

The fast path needs care. Equal sizes alone are no longer enough to pass the ring's pixels straight through. With none and an off-centre object-position, or any pixel offset, an equal-sized frame can still be shifted. So the fast path, which I'll call asItLies, also requires the placed rectangle to be exactly the origin and the box's size. The same condition picks the plain paint in the overlay path. Because the placed position may be fractional (pixel offsets like 12.5 parse fine), it must not slip into the fast path by rounding. An exact comparison against 0 and the box's size keeps it out.

I should test placement directly: contain letterboxing, cover cropping, fill stretching unevenly, none with a position offset, and percentages beyond 100 or negative. I also want a case where an equal-sized frame with a non-default position is drawn rather than passed through. The parser test already pins the default and a cover case with a mixed position, and it rejects a non-text fit, a position that doesn't have four numbers, and out-of-range pixel offsets.